When the computer wakes from sleep, or the network comes back after being down, Skywren does not check mail until the periodic timer next fires, which can be a long wait. The user expects a prompt check right after waking or reconnecting. This should happen only when automatic checking is on, and it must not collide with a check or other mail operation already in progress. Separately, the notification icon's tooltip should reflect the current message rows and each account's health.

Right now the main form drives automatic checks only through CheckTimer and CheckTimerTimer, which call CheckMail over all accounts. Nothing notices a system resume or a network reconnect. After sleep the timer simply keeps its schedule, so mail that arrived meanwhile waits for the next tick. I want a separate watcher object, held by pointer on the form as WakeWatcher, that reports sleep, wake and network return. Its signal goes to a new WakeCheck method. I keep this in its own class rather than putting platform session and network hooks into the form itself. Those hooks probably differ per desktop and are easier to test alone.

The edge case that matters is a wake that arrives while a check or a delete is still running through the one POP3 component. Starting a second run would clash. So WakeCheck records a pending request in wakeCheckWaiting_, and the code that ends an operation (the after-check-run path) has to look at that flag and start the deferred check. I still need to find every place where an operation ends. When automatic checking is off, WakeCheck does nothing. I am also adding a private ShowStatus that builds the tray tooltip from the rows and each account's health, probably called after each run. Tests should pin down three things: an immediate check when idle, exactly one deferred check when busy, and no check when automatic checking is disabled.